The calculator can work through a statement from a script, but it cannot take an interest or dividend payment register. Today a user keys those rows into the panels one by one. I want `orvanta-calc interest` and `orvanta-calc dividend` to read a register as a spreadsheet saves it, from a file or from standard input. Each row should pass the same checks the panels apply when saving. The output should be the regrouped register, as tab-separated text or with `--json`. Any row that cannot be saved should fail the whole run with status 2 and name its line.

The process tests start `ORVANTA_CALC` with arguments and close its input at once, so every existing case runs with empty standard input. The new commands read from standard input when no file is given or when the file is "-". So the `Calc` helper needs an optional input string, written to the process before the write channel closes. Existing callers pass nothing and keep their behaviour.

The input has to be real spreadsheet output, not tidy test data. My fixture has a UTF-8 byte order mark, a Korean header line, CRLF line ends, quoted amounts with thousands commas, a quoted name that contains a comma, an amount padded with spaces, and an empty tax cell that must read as 0. The dividend case adds doubled quotes inside a quoted field. It also has a row with no registration number. On output, rows are grouped by code and numbered within their code. A subtotal follows only a code with more than one row, and a total always closes the register. Amounts print regrouped with commas. The gross-up columns are pinned by the expected values, including a small amount where rounding matters. For empty dividend input, the JSON holds just the zero total row.

The validation should not be a separate check written for the command. It should be the panels' own save rule, probably the shared register entry code, applied once per row. Then a script and a user at the keyboard get the same messages: a missing name, an amount too large, and the row limits that count subtotal rows. A second validator would drift from the panels. The Korean messages in the tests are the panels' messages, prefixed with "orvanta-calc: " and the line number. On failure nothing reaches standard output, so the command must save every row before printing any.

Line numbers must be physical lines, not records. A quoted field that runs across a newline moves the next record down. That is why the unclosed quote reports line 3. Blank lines are skipped but still counted. The first line may be a header. The header-then-short-row case fails on line 2 for its field count, not on line 1. I infer that only the first line gets that allowance, because a bad code on line 2 still fails. The parse has its own errors: a wrong field count (the message lists the expected fields), a code outside the command's three, a cell that is not a number, an unclosed quote, and bytes that are not UTF-8. Overflow has two forms. "1e400" in a cell fails the parse itself, and the message names the column. A base of 1e308 passes the parse, but the computed gross-up overflows, which is the panels' message.

The row limits are the easiest to get wrong. Eighteen rows of code 11 plus their subtotal, then one 12, fill 21 rows. A second 12 brings its own subtotal, and the run must fail at line 20 with the 22-row message. For dividend, a header and thirteen rows of 21 fail at line 14 with the 14-row message. A small `Rows` helper builds these inputs.

The tests should also cover argument and file handling. A missing path reports "<path>: cannot be read". Two files for one command fail with "dividend reads one file". Both exit with status 2. For the JSON form, the same input goes through a temporary file, which covers the file path as well as standard input. I check where the first data row starts, the exact subtotal-then-total sequence, and the closing brackets. I don't compare the whole document, so spacing elsewhere stays free.